When an upload to the processor starts, the device first has to enter measurement mode. That entry includes a power check, a settling wait that can last seconds, and an entry command. During all of this the upload screen stays at 0% with no sign of what is happening, so users may think the upload has hung.

The screen should show progress through this preparation, clearly labelled as preparation, and then show the upload's own percentage.

Right now upload_proc_impl only forwards a progress callback. Its run hands "Upload completed", true to the base without anything that observes the measurement-mode entry. qupload_screen::on_progress therefore only moves once upload commands flow, and nothing reports the entry phase. The upload session base is gaining a preparation meter. It weighs the entering commands, counting each sleep's milliseconds plus 100 per command, and it reports that progress through a separate progress_callback. So this file needs to accept a second "preparing" callback, store it as a member next to name_ and project_, and pass it as the extra argument to the base's run. It also needs to thread the callback through make_upload_proc.

I'm keeping preparing separate from progress instead of folding the entry into one combined percentage. The entry's length depends on waits and can repeat after a reconnect, so a single scale would jump around. The screen gains a preparing property and a shared show_percent, so QML can label the phase.

The test should hold each command at a demo link and record what the screen shows at each step. It should check these things:
- the first step is marked preparing;
- preparation never follows upload;
- the percentage is nonzero after the first step and never falls within a phase;
- there are at least three entry steps;
- the last step is not preparing.